When a section name holds a character that Windows-1251 cannot store, the name check has to report which character is at fault. Today it works that out with its own scan, separate from the Windows-1251 character code. That scan converts runs and single characters again, and it can disagree with Cp1251Holds about what counts as lacking. We want one source of truth. The offending character, returned as its UTF-8 text, should come from the same logic that decides whether Windows-1251 holds a text, so the error message and the check always agree.

Right now Cp1251Holds runs ForEachCharacter with a lacking callback that only sees the code point and flips a flag. The name check elsewhere has no way to get the offending character from here. So it keeps its own FirstCharacterNotCp1251. That function splits non-ASCII runs, converts them with Utf8ToCp1251 using a '\0' sentinel, and then steps through continuation bytes to find the first character that converts to '\0'. This duplicates the rule that only UTF-8 runs can lack characters, and the rule about sequence length. It is also a second, subtly different implementation of the same decision.

My plan is to have ForEachCharacter hand the lacking callback the UTF-8 sequence as well as the code point, taken as run.substr(k, len). Then I add FirstCharacterCp1251Lacks, which keeps the first such sequence and ignores the rest. It still returns early with an empty result for ASCII text. Cp1251Holds becomes a check that this result is empty, so the two cannot drift apart. Returning the sequence rather than re-encoding the code point keeps the exact bytes the user wrote. FoldedCharacters must accept the extra parameter and ignore it. The header needs a declaration, and the name check switches to the new function and drops its helpers. The `<algorithm>` include is added there for find_if_not.

Tests should cover these cases. Pure ASCII gives empty. Text whose only non-ASCII bytes are not UTF-8 gives empty, because those bytes count as Windows-1251. Text with Cyrillic letters gives empty. Text with two lacking characters gives the first one's full multi-byte sequence, including a four-byte one. Cp1251Holds should agree with the empty result in every case.